The construction solver's right-hand side runs on every integrator step, and its per-element loops divide by each element's width and by its rho*cT at every call. Those divisors are fixed once the construction is meshed, so the repeated division is wasted work in the hottest part of the model. I would like evaluation to be cheaper without changing the physics. Temperatures must also stay consistent: a material without latent heat should give bit-identical temperatures whether the construction contains a PCM layer or not, so results do not depend on which evaluation route is taken.

Today mesh() fills m_widths and m_rhoC per element. updateStates() turns the stored energy density into temperature in one of three ways. If any material has latent heat, it calls temperature() for every element. Otherwise it divides y by m_rhoC[i], with a stride of two when moisture is on. computeDivergences() then divides the flux differences by m_widths[i], and in the moisture case it does this for both heat and vapour. So each evaluation costs two or three divisions per element. None of these divisors change after meshing, and division is considerably slower than multiplication.

The cure is to compute the reciprocals once in mesh(), next to the widths and rho*cT, and keep them in two new vectors beside the existing ones. The loops then multiply instead of divide. In the moisture branch I take one reciprocal per element and use it for both ydot entries. I keep m_widths and m_rhoC, because other code probably still reads them (the PCM branch of temperature() uses rhoC directly). I also have to declare the new vectors in the class and size them in mesh() together with the others, so a remesh never leaves them stale.

Multiplying by a reciprocal is not always bit-identical to dividing; it can differ in the last place. That creates a trap. In a construction with a PCM layer, the non-PCM elements go through temperature(), while in a construction without one they take the fast loop. If temperature() keeps u/rhoC and the loop uses u*inverse, the same material could give slightly different temperatures depending on its neighbours. So I change the sensible-only return in temperature() to u*(1/rhoC), the same operation the loop performs on the stored inverse. The PCM branches there keep their division form. They are a different formula anyway, and I leave them unchanged. The explanatory comment in updateStates() needs to match the new form.

On edge cases: a zero width or zero rho*cT would now give an infinite reciprocal at mesh time, rather than an inf or NaN during evaluation. Either way the result is broken, so I should check that meshing already rejects zero-width elements and zero-density or zero-capacity materials; that still needs a look. A test should check that temperatures from a PCM-free construction exactly equal those from temperature() on the same material, with and without moisture. It should also check that divergences agree with the old division form to within a relative tolerance of a few ulp, not exact equality. Finally, it should check that remeshing with a different element count resizes the inverse vectors correctly.